Callers of the workbook's picture store can register and retain pictures by number, but they cannot get at a picture's stored image data or tell which stored picture a shape showing picture number n actually displays. Both are needed to read pictures back out of a workbook.

The blip store container only resolves a picture number to an index with pictureBlipIndex and adds references with retainPicture. Getting to the image means looking up the record at that index and checking that it is really a blip. That record can be missing, since the index can equal or pass the end of entries, or it can be another entry record. So I return null in both cases and let pictureBlipIndex keep raising "pictureId is out of range" for bad numbers. The drawing group wrapper forwards both new calls.

For a shape's picture number I walk entries and count the entry records (isEntry) until I reach the n-th. If the next record is also an entry, or there is no next record, the entry has no blip and the answer is -1. Otherwise the answer is the count of non-entry records before it, which is the picture's position among the blips. Numbers of zero or less give -1. Tests should cover interleaved entries and blips, an entry with no blip after it, one as the final record, and n past the count.